The window layout test and the window faces test each carry their own copy of the same setup. It builds the program folder, lays it out, signs in as administrator, opens the databases, records messages, and closes the databases on teardown. The two copies can drift apart. Both tests should start from one shared "program open as administrator" setup.

Today WindowLayoutTest derives from data::testing::ProgramFolderFixture. Its SetUp calls the base SetUp, then layOut(), sets the session's access level to Administrator and opens the databases. Its TearDown closes the databases inside ui::step before the base TearDown, and the class holds a ui::MessageRecorder member. WindowFacesTest repeats this almost word for word. I'll move the whole sequence, including the message recorder, into one fixture, testing::OpenProgramFixture, in its own header, and have both tests derive from it. Then the layout test keeps only its static faultsAtDesignAndLarger helper, and the faces test becomes an empty subclass.

Inheriting from a shared fixture fits better than a helper function both tests call. The teardown order matters: databases close inside a UI step before the folder goes away. Keeping that order in one SetUp/TearDown pair keeps it right for every user. The new fixture probably has to keep m_messages accessible to subclasses if any test body reads it, so I still need to check the test bodies. The include of data_fixture.h gives way to the new header. The tests themselves pin down the behaviour, so they should pass unchanged.